The settings group is read and written by several threads: the scan and pass workers, the explorer and the INI load/save. Today the INI code binds its keys directly to the live global settings, so other threads can see a half-loaded or half-changed group. Loading and saving the INI should work on a consistent copy and publish it as a single update.

Today GETINI and PUTINI loop over orvid::ini::Keys(), and the settings-group bindings in that list point straight into the global ST fields: CAT1, CAT2, CATBG, ACR, ABR, DELAC, EXPFONTSIZE, RESIZEIMAGE and the rest. Reading the INI writes ST field by field. The ExpFontSize and Resize fix-up lambdas also change ST in place. With ST now a guarded value that other threads read through Get, that in-place access no longer fits.

My plan is for Keys to take a SETTINGSGROUP reference and bind to it. GETINI then takes ST.Get(), reads every key into that copy, and publishes it once with ST.Set, so readers see the whole group or none of it. PUTINI only reads, so it needs a copy from Get and no Set. The fix-up lambdas have to capture st by reference. ST.Set at the end of GETINI overwrites anything another thread set during the load, which seems acceptable at startup but is worth a look. Tests that poked ST fields directly need to go through ST.Change. A test should check that GETINI followed by PUTINI still writes the same file.